ASCII case handling is duplicated all over the codebase. The net URL code, the emulator's HTTP server, the Connect endpoint and the host check each carry their own lowercase or case-insensitive compare helper, and some go through locale-aware std::tolower while others do not. These helpers should share one implementation with the same ASCII-only behaviour everywhere.

Right now this file defines a private lower(char) and a public equalsIgnoreCase in vesk::net, declared in the URL-resolve header. parseURL lowercases the scheme one character at a time using that helper. The emulator server has its own iequals built on std::tolower. The connect endpoint has its own lower(string_view), and host_check lowercases names in place with std::tolower. The util ascii module already provides lowerASCII, which is the natural home for all of this, so I am moving the case-insensitive comparison there instead of keeping it in net and making the emulator depend on a net header.

In the util module, equalsIgnoreCase becomes a size check followed by startsWithIgnoreCase, and both use one file-local lower. Here I drop the local helpers and the net declaration, include the ascii header, and set u.scheme = lowerASCII(scheme). Because equalsIgnoreCase now lives in vesk instead of vesk::net, any other callers of net::equalsIgnoreCase probably need a look. The switch away from std::tolower means non-ASCII bytes are no longer changed under any locale. Tests should check that mixed-case schemes like "HTTPS" are accepted, that strings of unequal length compare as unequal, and that a string shorter than the prefix is not reported as starting with it.